The new journal replay command has no fuzz target, so the code that replays a volume's journal in memory, and then lets other commands walk that replayed view, gets no fuzzing. Hostile images should drive replay, the commands run over the replayed view, and switching replay back off.

The fuzz harness already has a `journal` target. It opens the input as a volume and runs `volinfo`. A `doReplay` command is now declared beside `doJournal`, and it has no entry in `kTargets`. Replay is where hostile journal contents matter most, because it parses block lists, checks checksums, and overlays replayed blocks on the volume. After that, other commands read through the overlay. So I want one target that follows the same pattern as `journal`. It builds a Session, calls `openVolume` on `inputFile(in)`, returns early if that fails, and then runs a fixed script through `run`.

The script inspects the journal, replays it, and runs `volinfo` and `find / -m` over the replayed view. It then shows the journal again, turns replay off, and lists with `ls`. This covers state that lasts across commands and the path back to the on-disk view. The fixture writer now emits flags, sequence numbers, per-block checksums, transactions split across lists, and an injectable bad checksum. Seeds built from it should reach the deeper branches of replay. I register the target as "replay" in `kTargets`.